The native tests that list the viewable top-level windows can fail at random. Another client's window can be destroyed between the tree listing and the query about it, and the resulting X error ends the test. The listing should skip vanished windows. The same walk should not be repeated in every test.

Today the monitors test's Shown() calls XQueryTree on the root. It then asks XGetWindowAttributes about each child and keeps the ones that are IsViewable. FindTitled and CountTitled repeat that walk with XFetchName mixed in, and the display-goes-away test repeats it too. The programs under test create and destroy windows freely, so a child listed a moment ago can be gone when it is asked about. That raises BadWindow or BadDrawable, and the default Xlib handler ends the test. Patching each copy would spread the error handling four times. I would rather have one shared ViewableTopLevels in the native test support that returns window, title and geometry. Inside it, a scoped handler ignores only those two error codes and passes any other error on.

The handler has to XSync before it is installed and again before it is restored. Otherwise errors from earlier requests, or late errors from this listing, reach the wrong handler. Xlib keeps one handler for the whole process, so the saved previous handler lives in a static. Shown() then simply collects the geometry of each entry, and this file no longer needs Xlib directly. Checking that the existing monitor tests still pass is probably enough.